A batch title that contains a lone UTF-16 surrogate does not come back unchanged. Today the title is converted to UTF-8 before it is written into the batch's JSON, and a surrogate without its pair cannot survive that conversion. So a held batch can restore with a different title than it was given. Titles should read back exactly as they were.

Right now the encoder turns the QString title into a QByteArray with toUtf8 and passes those bytes to quote(). A surrogate with no partner has no UTF-8 form, so the conversion changes it and the original text is lost. What I want is a quoting function that takes the QString itself. It scans the code units, skips correctly ordered high-then-low pairs, and leaves all other text in runs. Each run goes through toUtf8 and quote(), and I drop the outer quotes that quote() adds. An unpaired surrogate, which is a low unit alone or a high unit not followed by a low one, is written with appendHex4 as its own escape. A JSON reader then reads that escape back as the same code unit. This way the escaping rules stay in quote() and are not copied.

There are edge cases to cover: a high surrogate at the very end, a low surrogate first, two high surrogates in a row, and an empty string, where an empty run still flushes cleanly. The new function needs a declaration in the header next to quote, and encode should call it for the title. A test should encode a title that has a lone surrogate, decode it, and compare the result with the original title exactly.